Text files saved as UTF-16 with a byte order mark are probably not recognised when the program guesses a file's form, so they come out as garbage. Such files, little- or big-endian, should read as proper text, including characters outside the BMP. Saving should write them back in the same UTF-16 form with the same mark. Damaged input should show visibly instead of failing silently.

The text encoding rule guesses a file's form, decodes it, and remembers the form so it can write the text back the same way. Each test case has a name, the input bytes, the expected text, and the bytes expected on writing back. The cases so far cover UTF-8 with a BOM, GBK, and GB18030 sequences. I want UTF-16 detected by its mark only: FF FE for little-endian and FE FF for big-endian. Guessing UTF-16 without a mark from byte patterns is too easy to get wrong against GBK, so I won't try it. The remembered form has to carry the byte order, so the writer emits the matching mark and byte order. It also has to produce surrogate pairs for characters beyond U+FFFF, such as U+1F600, which is D8 3D DE 00 in big-endian.

The edge cases decide what a round trip means. A NUL code unit decodes to the visible U+2400, the same mark the tests expect elsewhere, and it writes back as U+2400 (00 24 in little-endian), not as NUL. A lone high surrogate decodes to U+FFFD, and so does an odd trailing byte. Both write back as FD FF, so a damaged file comes back one byte longer. The tests should check the CR LF pair coming through unchanged, both byte orders, the pair, the NUL, and the damaged input. The byte strings hold embedded NULs, so they need explicit lengths.